Each of our fuzzers repeats the same boilerplate. Each opens the input bytes as a stream, taking care of the empty input. Each retries a slow run up to twice before calling it slow. The picture fuzzer even keeps its own copies of the failure and timing helpers. This duplication should go into the shared fuzz support code, so that every fuzzer behaves the same and fixes land in one place.

Today each fuzzone wraps the data in a stream with fmemopen. When size is zero it passes a static one-byte buffer instead of the data pointer, and fails with "fmemopen failed" if the stream can't be opened. Each LLVMFuzzerTestOneInput runs fuzzone, then reruns it up to twice more while the time exceeds its limit, keeping the minimum. The picture fuzzer also defines its own NO_COVERAGE, fail, expect and cpums. I'll move the stream opening into an openinput helper in the support file. The retry logic becomes fastestrun, which takes a std::function returning milliseconds plus the limit.

A callback fits because one fuzzer's fuzzone returns its time and the others report it through an out-parameter. A small lambda adapts both shapes. comparereadings now takes the data pointer and reopens the input itself, instead of being handed the substituted buffer. The picture fuzzer includes the support header, drops its local copies, and calls setfuzzername so that failures are still labelled. The header needs cstdio and functional. A test should check that an empty input still opens and reads as empty. It should also check that a slow run is retried at most twice and that the minimum is kept.